At phone width, with large text or with the window's three buttons shown, the navigation bar's title gets cut down to something like "Ev...", which tells the user nothing. The title should appear in full when it fits and disappear when it does not. A half title is worse than none. The bar's own buttons and the window buttons must still fit beside it.

Right now makePage creates a single-line label with PANGO_ELLIPSIZE_END and hands it to adw_header_bar_set_title_widget. That is why it shrinks to an ellipsis. I use a label instead of the header bar's own window title because a window title keeps five characters and would push the buttons off the bar. So going back to the window title is not an option. What I want is "whole or nothing". An AdwSqueezer does exactly that: it shows the first child that fits in the space it gets, and with allow_none set it shows nothing when no child fits. I drop the ellipsizing so the label's minimum width becomes its full text. I put the label as the squeezer's only child, turn on adw_squeezer_set_allow_none, and make the squeezer the title widget. Single-line mode and the "title" CSS class stay. I keep page->titleLabel pointing at the label, so code that updates the title text probably still works, though I'll check that nothing else assumes the label is the header bar's direct title widget.

A test should put a page with a long title in a narrow window with large text and check two things. The title label is either not shown or gets at least its full natural width. The back button and window buttons stay inside the bar. At a wide size, the full title should be visible.